When a payment command gets no answer, the bridge sends it to the register again. If only the reply was lost, the register prints the payment twice. A resent plain payment should be checked against the register's receipt status and not doubled. Where that cannot be settled, the operator should be warned.

Today sendPayment calls interpreter.send with positional arguments: not silent, zero async seconds, the result file, and kPaymentExtraSeconds. Nothing tells the link what a plain payment does to the register's status. So after silence the link cannot tell a lost command from a lost reply. The link is gaining a status comparison before it sends again, and for that it needs to know the command's status effect. A plain payment either moves an open receipt from 1 to 2 or closes it to 0, and after an earlier payment only the close to 0 shows. I mark this path StatusEffect::Pays through the designated-initializer form of send. The old positional overload cannot carry that field.

payByCard now returns a CardResult instead of a bool, so the fallback test becomes an explicit comparison with CardResult::NotPaid. That probably keeps other outcomes, such as an uncertain card result, from triggering a second booking. payRest needs the same two edits. Tests should pin down three cases. A lost reply after the status moved from 1 to 2 or 0 is not resent. A lost command with the status unchanged is resent. An unsettled case writes the -96 line.